Loading a saved configuration can leave the design and the caches disagreeing. Whether a setter "refused" a value or "failed" is decided by the error code it throws, and codes do not reliably tell the two apart. A setter that fails part-way only gets its kept value written back when it is specially marked. When the applet's step after a port's keys fails (shading apply, Bayer phase), the parser's log does not name it. After a load, the design should match the caches, and every failure should be named in the log.

Right now the loader treats a setter's thrown code as a refusal if it is in a fixed list of refusal codes, and as a failure otherwise. Only keys with `rewriteWhenRefused` (int keys only) get their kept value written again after a refusal or part-way failure. An int thrown by `afterPortLoad` counts as a refusal of `afterPortLoadGroup`. That split is fragile. A host call can fail with a code that looks like a refusal, and an unmarked setter can still fail after it has already written to the design. I want the loader to decide from what actually happened. If every host call in the setter succeeded, the setter refused the value. If any host call failed, it failed. Every failed setter then has its kept value written again through the setter, or through `restoreKept` where that is set. `rewriteWhenRefused` narrows to keys that may write before refusing. `restoreKept` applies to both cases. The loader probably still needs checking to confirm whether dropping "int keys only" extends the rewrite to other key types.

For the after-port step, a failure should send its group's cached-only keys back to their pre-load values and run the step once more. If that second run also fails, the load fails. The log needs a name for the step, and the group cannot supply one because the Bayer step runs with `LoadGroup::None`. So I add a per-table string, `afterPortLoadKey`, and small helpers that set all three fields together. The shading helper uses "FG_SHADING_APPLY_SETTINGS" and the Bayer helper uses "FG_PIXELFORMAT". `unshadedTable` clears the string alongside the step so the fields cannot drift apart.

Tests should pin several cases. A setter whose host call fails without the flag gets its kept value rewritten. A refusing setter with the flag does too. `restoreKept` replaces the setter in both cases. A step that fails once and then succeeds returns its group's keys, logs them, and fails the load. A step that fails twice names its key in the log.